The POSIX and Windows folder-operation classes each carry an identical copy of the std::filesystem-based exists, create, rename, remove-all and write-text code, along with the same error-message helper. Any fix to one copy has to be repeated by hand in the other. Only the writability check really differs by system, so the shared behaviour should live in one place, with error messages unchanged.

Today each platform file defines a RealFolderOps that derives from Folders and implements everything itself. Exists, Create, Rename, RemoveAll and WriteText are character-for-character the same in both, and so is the anonymous-namespace Failure helper that formats the path, the action and the reason. The only real difference is Writable: POSIX asks access() with W_OK | X_OK, and Windows tries to create a file. I'll add an intermediate class to the header, derived from Folders, that declares the five portable overrides. Its definitions go in the shared app_directory source, together with Failure and the fstream and system_error includes. Each RealFolderOps then derives from it and overrides only Writable, which the new class leaves pure.

A template or free functions would also remove the duplication. A base class is simpler, though, because Folders is already virtual and tests substitute their own Folders. Both platform files can drop fstream. The bodies move verbatim, so Exists still swallows errors, RemoveAll still ignores failures, and the message text stays the same. A test could call the new class directly on a temporary directory: create nested folders, write and rename a file, then check that a failed rename reports the "cannot rename to" message.